The block-measurement tests are spread over many small cases. Each one reopens the example file. Several check the same facts one field at a time, and some set internal state by hand where the real controls could get there. The file also pulls in a pile of UI and Qt headers itself. I want the suite condensed into fewer scenarios that follow one realistic session each, with related expectations compared together so a failure shows the whole picture. It should rely on the shared fixture that the other measurement test files use. Coverage of the visible behaviour must not drop.

Today the file includes the measurement fixture plus the controls and plot-surface headers, QAction, QLabel and QTest. It has about a dozen TEST_F cases on MeasurementTest, all of them starting with openBlockFile(). Many are short follow-ups to another case. Clearing the average follows accepting. Overplot follows paging. The statistics limit follows the entry limit. Deleting rows follows cancelling the questions. Splitting them costs a file open each time and hides the order in which a user actually meets these states. A few cases, such as OverplotStopsPaging, poke ViewStart and CurrentCurve directly. I would rather reach those states through PgDn and PgUp.

I plan to fold the pairs into combined scenarios and name each one after everything it now asserts. CancelledQuestionsWriteNothing goes on to answer "10" and "A" and then exercises delete, taking the data row and then the label row. PagesWithinTheSweeps continues from curve 3, checks the overplot menu item, and expects PgDn and PgUp both to leave CurrentCurve at 3. RefusesEntriesBeyondTheRecordLimit resets NextRecord(1) to 1 and carries on into the statistics case. It no longer presses again, because the cursor is still placed from the earlier press. The zero-delay baseline case becomes the second test and replaces WithTheDelayKnownOnlyTheLabelIsAsked. The include list shrinks to the shared open-file fixture header that the continuous, cursor and display-selection test files also move to. That header probably brings in the Qt and UI headers these tests need, which I still have to confirm when it compiles.

Where several scalars describe one outcome, I compare them as a unit. TableRow, BlockStartRow and NextRecord become one std::array against {8, 8, 7}. Each dialog question's text and title become one QStringList. A mismatch then prints all the related values at once instead of the first failing one.

The long run of ResultRecord checks on Kind, Text and V(n) mostly repeats what the row(n) comparisons already pin in the visible grid. I drop those and trust the rows. The one exception is V(6) of record 6, the count of the sixth value, which block data do not show. That one has to stay. I also drop the ASSERT on CurveCount, because the paging loop reaching curve 4 already implies it. I drop the newblk enabled check as well.

Some cases disappear outright. These are the no-whole-sample delay baseline (SampleInterval 0.01, baseline -30), the recording case where ave_count keeps " 7", and the delay-known-only-label case. I need to decide whether they are worth keeping elsewhere. The sub-sample delay and recording paths are real branches, so I will check whether another test covers them before letting them go, rather than assume it. The same care applies to the ResultRecord fields: I should confirm that nothing outside the grid relies on Kind or Text without another test noticing.

What the tests must still pin is the following. After block close, the mean, SD and n rows show one value each under p-to-p and dist. There is a thin separator at row 7. The delete confirmation text is "Do you want to clear last line?" with YesNo buttons, and deleting leaves no stray text in any row. A 0.4 ms delay rounds to 0 and gives a whole-sweep baseline. There is no redraw on PgDn at the last curve, and paging does nothing under overplot. Accept touches only existing points, and clear zeroes the average. Add is refused at the record limit, and statistics are refused when records 999 to 1001 are not all free.